The operations directory line (id;type;name;multiplier;barcode, and an optional pop-up mode) is read in at least two places, and each spells out field positions and minimum lengths with bare numbers. Both readers should take the layout from one shared place, so they cannot drift apart, while behaving exactly as they do today.

Today `CConfigModel::MakeTableComboSourceOperations` treats a line with fewer than 4 fields as damaged and stops there. It builds each choice from `fields[0]` as the id and `fields[2]` as the name. The terminal-side reader keeps its own file-local `kOperationFields = 5`, used in both `InsertOperations` and `ValidateOperationsDirectory`, and indexes 0 to 5 directly in `InsertOperations`. Nothing ties these numbers together, so the positions of id and name are written twice in two files. A change to the line format would have to be found and fixed in each place by hand.

I'll put the layout in one small header under directories. It will have named positions (id, type, name, multiplier, barcode, pop-up mode) and two minimum lengths: one for a usable choice and one for a whole terminal operation. Both readers will include it. The local constant and its comment go away, because the header now holds that meaning. A single shared constant for both minimums is not an option. The config side needs only four fields, the terminal side needs five, and merging them would change which lines the config side calls damaged. The choice minimum must stay at four and the terminal minimum at five. The optional sixth field must still bind only when the line has more fields than the pop-up position. Tests should check that a three-field line marks the operations file damaged while keeping the choices read before it, and that a four-field line still yields a choice.